The tree layer cannot tell which mount an entry lies on, so a recursive erase or walk that should stay on its root's mount cannot notice a file system, or a bind mount of part of the same file system, mounted somewhere inside the tree. Comparing devices alone misses bind mounts. I want a way to ask for an entry's own mount, never that of a link's target, and to compare two such answers. It must still work on systems that give no mount id, and it needs a test that fixes its behaviour.

The platform tree code can stat an entry without following a final link and can open directories. It has nothing that names the mount an entry is on. Callers that mean to stay on one mount would have to compare st_dev, and a bind mount of a folder of the same file system has the same device. That is how an erase can cross into another mount unnoticed. The kernel's mount id separates the two, so I plan to read it through statx with STATX_MNT_ID and keep it next to the device. AT_SYMLINK_NOFOLLOW keeps a link's answer its own. AT_NO_AUTOMOUNT keeps the check from triggering an automount. AT_EMPTY_PATH lets the empty name ask about `at` itself.

Edge cases decide the comparison. The id can be missing, either because statx returns ENOSYS and I fall back to fstatat, or because the mask lacks STATX_MNT_ID. It is then 0 and only the devices count. Different devices always mean different mounts. Matching devices mean the same mount unless both ids are known and differ. On failure the result stays zeroed and errno is left as the system set it.

The test in this file should check several things. The directory's device matches st_dev, and its id is non-zero on this system. A plain file inside it is on the same mount. So is a link pointing to /proc, which shows the link's own mount is used and not its target's. /proc itself is on another mount. A missing name fails with ENOENT and zeroes a result that was seeded with non-zero values. A small table pins the comparison rule, including both ids unknown with different devices, and one id unknown with the same device. The erase and walk tests, which run in a child's own mount namespace, are where callers get tested, and they need to be built with them.